Both tree walkers, HostTreeBuilder and the Python-to-host converter FromPython, carry their own copies of the same switch logic. Each has one switch for feeding a child value into the collection under construction (item, key/value or member) and another for building the finished list, vector, map or set. If one copy changes and the other does not, the two will quietly disagree. The rules for adding to and finishing a host collection, given its kind, should live in one place. Both walkers should share them, and their output should not change.

HostTreeBuilder keeps a Frame holding a Value::Kind and a HostParts accumulator. Its deliver switches on the kind: list and vector call add_item, map calls add_key_or_value, and everything else calls add_member. Its finish has a matching switch that builds a list, vector, map or set from the parts. FromPython does the same work, but it switches on its own Source enum. List and Tuple become vectors, Dict and Items become maps, and Set becomes a set. So the same mapping from kind to accumulator operation is written out four times, and HostParts is the natural owner of it.

I'll give HostParts an add(kind, v) and an rvalue-qualified finish(kind). The && qualifier makes it clear that finishing consumes the parts. HostTreeBuilder's finish and deliver then become one-line forwards. For FromPython, I could give HostParts overloads that take Source, but that would tie the shared accumulator to Python. Instead, FromPython gets a small built_kind(Source) that turns its Source into a Value::Kind, and it passes that kind in. This also records in one place that tuples become vectors.

One edge case: FromPython's old finish ended with a fallback return of nil after a switch that already covers every Source. The new fallback is Kind::Set, which in finish means a set. That path should not be reachable with a valid Source, but it does change. In HostParts, any kind that is not list, vector or map is treated as a set, as before. Tests should round-trip nested lists, vectors, maps and sets through HostTreeBuilder. They should also check that Python lists and tuples come back as vectors, and dicts and item sequences as maps, with keys and values paired correctly.